The Windows browser opener has its own copy of the process-start logic. It opens the null device, builds a handle-inheritance list by hand, calls CreateProcessW, and closes raw handles itself. None of this goes through the spawn core that run_captured uses.

Two copies of the same delicate code can drift apart. The opener also hands back a bare process handle that callers must remember to close.

The opener should start its shell through the same core as captured children, with the same stream inheritance. It should keep the null device on all three standard streams and no window, and return an owned process handle. Error reporting for ordinary spawns must stay the same.

Today spawn_child does two jobs in one body. First it validates the ChildCommand (has_nul on the program) and turns it into a program file, a command line and an optional working folder. Then it copies the streams into InheritedStreams, builds the HandleList and calls CreateProcessW, mapping a failure through start_error with the command. The opener can't reuse this because it has no ChildCommand, only a program path and a ready-made line. That is probably why it grew its own version with a vector-backed attribute list, manual DeleteProcThreadAttributeList and CloseHandle calls, and a raw HANDLE return.

I'll split spawn_child at the point where the command has been turned into text. The lower half takes the file path, the line by value, a nullable folder pointer, the streams and the creation flags. It returns last_error() on failure, since it no longer knows about a command. spawn_child keeps the validation and, on failure, feeds the code back into start_error by casting its value to DWORD. That cast is only right if last_error carries the raw GetLastError value. Failures from inherited.copy or the handle list now also pass through start_error. Before, they were returned untouched, so I need to check how start_error treats codes it doesn't single out.

The opener then opens NUL as a UniqueHandle, passes it as all three streams with CREATE_NO_WINDOW, and returns the child's owned process handle. The NUL handle no longer needs to be created inheritable. That relies on the core making inheritable copies, which is worth confirming. The spawn header must declare the new entry point. The opener drops its vector and fmt includes and adds the spawn header. run_opener has to handle a UniqueHandle instead of a HANDLE. Tests should pin down three things: the opener still waits on a started shell with null streams, spawn_child's errors for a missing program are unchanged, and a start failure yields the system error.